Several action classes keep their retained children in raw pointers. Sequence holds its two actions, RepeatForever its inner action, and FadeTo the fade it was reversed from. Each one calls retain and release by hand and needs its own destructor to let go. The same pattern shows up across the engine. It is easy to get wrong, for example by forgetting a release or releasing in the wrong order. Ownership of these children should be automatic, with behaviour kept as it is today.

Right now Sequence::initWithTwoActions retains both children and writes them into a raw two-element array, and ~Sequence releases whichever entries are non-null. RepeatForever::create retains the action and ~RepeatForever releases it. FadeTo::setReverseAction retains the new action before it releases the old one, which keeps self-assignment correct, and ~FadeTo releases it. Every class repeats the same bookkeeping, and each new owner has to copy it by hand.

I'll make these members intrusive smart pointers from kite/base/RefPtr.h, using reset() to take a retained reference. Then the three hand-written destructors can go, because the member destructors do the release. A full shared-ownership wrapper like std::shared_ptr doesn't fit here. The objects already carry their own reference count and sit in the autorelease pool, so the wrapper only has to drive that existing count. One thing I have to check is that RefPtr::reset retains the new pointer before it releases the old one. Otherwise setReverseAction breaks when it is passed the action it already holds.

The .cpp files lose their destructors, and the init and create functions switch to reset. Other uses of _actions[i], _innerAction and _reverseAction probably still compile through operator-> and get(), but clone and reverse need a look. The same conversion goes to ActionEase, CallFunc, ScrollView and others, and Menu's touch handlers can hold themselves with a scoped RefPtr. Tests should pin down that a Sequence, a RepeatForever and a reversed FadeTo each hold exactly one reference to their child while alive and drop it when destroyed. They should also check that setting the same reverse action twice leaves it alive.